The tests for moves, copies and trash on a FAT stick spell every path as a QStringLiteral("…") call. Some assertions get wrapped over three lines only to fit the column limit, and that makes them harder to read than the behaviour they check. Other test files in the suite are switching to Qt's u"…"_s literals. This file should match them, so the tests read the same way across the suite. The tests must check exactly the same things as before: same paths, same return codes, same error values, same contents.

This file tests the FAT fixture. Every path handed to OnFat, tree.CreateFile, tree.Exists, tree.Read and the trash checks is built with QStringLiteral. The words are mostly short relative paths such as "keep/deep/a.txt", "src/b.txt" and "photos/p.jpg". The QStringLiteral wrapper nearly doubles their length, and the formatter has to split some calls. The in-stick rename assertion spreads MyMoveFile's two arguments and the expected 1 over three lines. The occupied-name refusal expecting 3 is split the same way. The trashinfo check pushes Read onto its own continuation line. That noise is the whole problem. The tests themselves are fine.

I will use Qt's string-literal operator, adding `using namespace Qt::StringLiterals;` beside the existing `using namespace testing_support;`. I will then write each QStringLiteral("x") as u"x"_s. Both give a QString built at compile time, so the runtime values are the same. The other test files being converted take this same route, so the suite ends up consistent. I considered plain QLatin1String or implicit conversion from const char*. Those depend on which overloads the helpers take and on whether ASCII-cast restrictions are in force. The _s form yields a QString directly and raises neither concern.

A few spots need care. OnFat(QStringLiteral(".Trash-") + QString::number(::geteuid())) becomes u".Trash-"_s + QString::number(...), which is still QString plus QString. Appending u"/files/p.jpg"_s and u"/info/p.jpg.trashinfo"_s to trash works the same way. The initializer QStringList{QStringLiteral("a.txt")} becomes QStringList{u"a.txt"_s} and keeps its single element. The byte contents stay as they are: "aaa", "bbb", "changed", QByteArray(300000, 'x'), and the "\nPath=photos/p.jpg\n" passed to contains. These are QByteArray comparisons, not QString, so the literal operator does not apply. The EnvVar call keeps "XDG_DATA_HOME" as a char string and only the path argument changes.

The shorter calls let several assertions rejoin into one line. These are the first cross-filesystem move with its LastAPIError stream, the in-stick rename down to `<< modAPI::LastAPIError`, the second rename expecting 3, and the trashinfo EXPECT_TRUE. Everything else stays as it is. That includes the geteuid trash name, the ModifiedSecs check against 1600000000, the EEXIST checks, the 300000-byte size after the refused copy, and the order of the assertions. I will let clang-format decide the breaks rather than hand-place them.

Beyond this file, the other test files get the same using-declaration and literal swap. That work also sorts an include pair alphabetically in one of them and folds two hard-link tests into one. The Golden helper in the run-log test keeps QStringLiteral with ECHOFIND_TEST_DATA. That is a macro concatenation, and u"…"_s does not take a macro-pasted prefix as neatly. The build needs Qt 6.4 or later for Qt::StringLiterals. The other files already rely on it, so that is probably settled, but the minimum version in the build setup is worth a glance.

No new test is called for. The change is behaviour-neutral, and the three existing tests are the proof. They must still pass with identical expectations: move-without-replace leaving the source on EEXIST, copy replacing only when asked, and the trash landing under the volume's own .Trash-uid with a relative Path= line and an empty photos folder. If any of them fails, a literal was mistyped during the swap, because the code under test is untouched.